The upload tests repeat the same boilerplate in every case. Each one resets the simulator, records the upload count, hands over login data, sets the time-outs, wires up the progress sink and spells out the full device upload address. The tests that expect a time-out then check the same three outcomes one by one. What each case is really about, namely its bounds, its data and its verdict, gets lost in that noise, and a change to the call would mean editing every copy. I want these tests to read as their intent, with no change in what they check.

Today each table-driven upload test starts a case by calling ResetSimulator and then storing Uploads().size() into m_uploadsBefore, so that NewUploads later counts only this case's uploads. It then builds an HttpClient and runs the same fixed sequence: GiveLoginData, SetTimeouts with a brace-initialised HttpTimeouts, ReportProgressTo the sink, and PostFile on "http://" plus kDeviceIp plus ":80" plus kUploadPath with kUpgradeToken, the data, its size as int, and a rate factor. The stall-bound test and the silent-device test both follow this with three checks: LastCurlResult is 28, LastResponse equals HttpClient::kTimedOutText, and HttpStatus is 0. Only the stall-bound test carries the "the device never answered" message.

Nothing is broken here. The need is that the varying part of each case is hard to see. In the stall test it is the 3600s answer deadline. In the deadline test it is c.answerDeadline and c.rateFactor. In the silent test it is 3s. I plan three small members on the fixture. StartCase resets and records the baseline. A static Upload takes the client, timeouts, data, sink and an optional rateFactor defaulting to 0, and returns PostFile's result. A static ExpectTimedOutUnanswered holds the three time-out checks. Upload has to take the client by reference, because the tests read LastCurlResult and the other results from that client afterwards. The client must outlive the call.

I considered folding the client into the helper and returning it, or making the helper assert success or failure itself. I reject both. The tests wrap the call in EXPECT_TRUE or EXPECT_FALSE, which keeps the expected verdict visible at the call site. The success case checks LastCurlResult 0, status 200 and a specific body, so it doesn't fit a shared failure helper. The rate factor becomes a defaulted argument, so most calls read without it and the one table that varies it passes c.rateFactor.

Order matters in two places. First, faults are set after StartCase, since the reset clears them. I have to keep StartCase before the faults block in each loop, exactly where ResetSimulator is now. Second, ReportProgressTo must happen before PostFile so the sink sees progress. The helper keeps the current order: login, timeouts, sink, post.

A few other points follow. The silent-device test gains the "the device never answered" message on its status check, which only adds diagnostic text and does not change the check. Helpers that run EXPECT_EQ report failure lines inside the helper. SCOPED_TRACE(c.name) is still active in the loops, so failures stay attributable to a case. Expectations as plain EXPECT rather than ASSERT mean a failing check won't abort the caller, as before. Other tests in the file that build the upload URL the same way would probably benefit too. They still need a look, but I keep this change to the ones being tidied.

There is no behaviour to pin down with a new test. The check is that every existing case still passes and still fails when it should. That means the stall case must still time out below a hundred percent of progress, each deadline case must still succeed, and the silent device must still yield code 28 with one recorded upload. Briefly breaking a bound, such as a shorter answer deadline in a success case, would confirm that the helpers still carry the assertions and don't swallow them.